Recording text into EMF pages is slower than it should be. The little-endian writers for 16- and 32-bit fields check capacity once for every byte they push, and that overhead shows in the time of every recorded text. Field writing should get cheaper, with byte output exactly as before.

At present putU16 does two push_back calls and putU32 loops four times over push_back, shifting by 8*i. Every byte goes through the vector's size and capacity check. Pages are built field by field, so this per-byte cost adds up. I will have each helper grow the vector once, with a single resize by 2 or 4. Then it writes the bytes in place, low byte first, through an index or a pointer to data() plus the old size. This keeps the exact byte order and the call signatures, so callers stay as they are. I am not turning the writers into a memcpy of the integer, because that would depend on host endianness. The explicit shifts keep the little-endian layout on any host.

I leave putI32 and the other writers untouched here. They probably go through putU32 and benefit anyway, but that is worth checking. The text record path in the recorder also writes its unit and advance arrays in one block, which needs care with the pad-to-4 bytes. The point a test should pin down is that a recorded page comes out byte-identical to before, especially the values 0x1234 and 0x89ABCDEF, and a negative putI32.